The platform code can only report a process's executable base name. Upcoming work needs the full executable path and a way to walk parent processes, for example to tell whether a process descends from another. The wanted outcome is that these lookups share one reading of /proc rather than duplicating it.

Today processName reads the /proc/<pid>/exe symlink itself. It returns an empty string for a non-positive pid or a failed readlink. It strips the kernel's " (deleted)" suffix and then passes the result through baseExe. I am adding a process-tree module that needs the full path, along with parent-pid parsing from /proc/<pid>/stat. Copying the symlink-reading and suffix-stripping into that module would duplicate fragile logic. So I move that logic into processPath there, and processName becomes a thin wrapper that calls baseExe(processPath(pid, proc)). The pid guard, the error handling and the suffix trimming keep the same behaviour, because processPath does exactly what the old body did minus the basename step.

This file only needs to include the new header. The project's build probably has to list the new source file, and that still needs a look. Tests should check that processName still strips " (deleted)", returns "" for pid 0 and for a missing pid, and yields only the base name. They should also check that processPath keeps the full path.